Recovering lost partitions does nothing. The entry points that should turn found boot sectors and stray partition tables into partitions are empty stubs. The end-of-scan pass lists no lost NTFS, FAT or exFAT volumes. Showing partitions while scanning never adds any. A sampling pass gets no hint about which regions to read next. I want these volumes found, parsed and listed the way the scan mode expects. The options that switch off NTFS, FAT or exFAT analysis must still be respected. This matters because a wiped or damaged partition table is the most common reason to run a deep scan.

Today every function in this unit is a stub. PartitionsFromBootSector returns nothing. PartitionsFromTables, PartitionsFromBootSectors, FoundPartitions, LiveBootSector and SamplingRequests have empty bodies. The scan classifies boot sectors, EBR/MBR sectors and FILE records, but nothing turns those hits into PartInfo records. The hooks that should call these functions also need wiring in the scan setup: FoundPartitions, SamplingRequests and a loose-rebuild step that runs after them.

A boot sector hit is often a backup copy, not the volume start, so I try the backup positions too. NTFS keeps a copy in its last sector, so I retry CheckNtfsDbr at lba minus the total sectors at 0x28. FAT32 keeps a copy six sectors in, and exFAT has a backup boot region twelve sectors in. The FAT case has a trap. A FAT32 backup taken for a volume start lands six sectors into the first FAT, and the existing table test passes a run of zeros. So I also require that the first or second FAT copy begin with a media entry: first byte at least 0xF0, second byte 0xFF, and for FAT32 also 0xFF with a low nibble of 0x0F. A volume with zero sectors is rejected outright.

For stray tables I read the four 16-byte entries at offset 446 of each EBR hit. I use the same filter as the device walk: nonzero type and start, at least 102400 sectors, type below 0x1D or 0xEE, and flag 0 or 0x80. I skip 0x05 and 0x0F, because extended links describe no file system. The type byte can lie, so the boot sector at the entry start decides whenever it names a different family. When the boot sector passes no classifier test I drop the entry, unless the type says NTFS and one of the looser NTFS encodings matches. The fillers rewrite BootSector from the span they are given, so I hand them a copy instead of a view into the record itself.

At the end of the scan I drop a partition whose start is already registered. I also skip path targets, meaning folder or desktop kinds with a path longer than three characters, and file systems whose analysis option is off. A start must lie inside the device. There, a device starting at or below 0x400000 counts from sector 0; the live path keeps the strict lower bound. A parser refusal drops the partition. When no parser exists, the record keeps an empty root-and-lost tree. After parsing I mark FILE, INDX, FAT-directory and exFAT-directory hits the parses consumed, so the loose rebuild does not repeat them. For FILE records that means record positions inside known $MFT runs, at even two-sector steps from each run start. Records then split into live and deleted trees according to the scan mode; the header documents that rule, so other callers can share it.

Sampling requests go to the front of the queue, aligned to a block and clipped to the sweep range, with overflow-checked sums. There are two sources. FILE records in runs two sectors apart, with more than three records overall and per run, point at the $MFT origin, or at the run start minus record number times record size. Boot sectors point at the volume end and the block after it, and at the preceding block when the hit lies past 0x4000. I keep the live and end paths on one PartitionsFromBootSector so the two cannot disagree.

Tests should cover several cases. An NTFS volume must be found from its trailing backup. A FAT32 backup must not be mistaken for a start when zeros follow, while a real FAT32 is still found from its six-sector copy. An EBR entry whose type byte disagrees with its boot sector must take the boot sector's file system. Extended entries and entries under 102400 sectors must be ignored. Disabled options must suppress partitions. Consumed FILE hits must be marked, and sampling blocks must stay inside the range.